The command-line tests repeat themselves and drift from the rest of the suite. Checks of exit status and message are spread over two tests with a different shape each. One test sends a call after stop, which is probably better checked at generator level. The trace round-trip test runs its own hand-made script, not the golden script that covers every feature of a deck. It replays in a second folder, so links to files can differ between the two decks. I want a compact list of command lines with their expected status and message, and a round trip that covers every feature.

Today `EveryCommandDescribesItselfAndTheProgramItsVersion` checks `--version`, the top `--help`, each subcommand's `--help` and two bad invocations. `RefusesBadOptionsAndMissingScripts` checks more bad invocations with a different mix of status and message asserts. Both ask the same thing of a command line: what exit status it gives and what it says. Success goes to standard output and failure to standard error. I want one test, `CommandLinesAnswerWithTheirStatusAndMessage`, that walks a table of (arguments, status, expected text). It reads `r.out` when the status is 0 and `r.err` otherwise. An empty expected text always matches, so cases that only care about the status, such as `frobnicate`, the empty line, `run .`, `register --bogus` and `show extra`, just carry `""`. The two messages that mattered before, "--set wants GROUP/NAME=VALUE" and "missing.orvel: cannot read the script", stay in the table. Each failure prints the arguments, so a broken row is easy to spot.

In `ACallThatRaisesStopsTheRunWithItsReasonAndNoFile`, the case that calls `close` after `stop` and expects line 5 and 0x800706ba is about the object's lifecycle more than the command line. I'll drop it here and leave a comment pointing to `StopSavesAndClosesEveryPresentationThenQuits` in generator/LifecycleTest. I still need to check that the test really pins down the call after stop. The trailing `run -` with only `start()` goes too, since it adds little. The missing-template loop and its case-insensitive setting names stay as they are.

The trace round trip is the bigger part. It now builds a script from `tests/golden/features.orvel` under `ORVEL_SOURCE_DIR`, so every feature in the golden deck is traced and replayed. That script needs `chart.gif` from the examples and a `notes.txt`, so I copy or write them first. The table section has to go. At `startTable` the object echoes the table font into the log, and on a replay that echo would run again, so the log and deck would differ. I erase the text from `orvel->startTable();` up to the first `orvel->close();`. Then I insert the echoes that need care just before the last `close`: text with quotes and a line break, the bare `setFontAttribute(16,TRUE)`, the text with anchors that the object turns into its own `insertText`/`insertXref` calls, a missing image, and a note holding a link.

The replay now runs in the same folder. That way any link the deck keeps to a file there, such as the image, resolves to the same place, and the slide parts can be compared byte for byte. That means ordering matters. I read `slideParts` of `features.pptx` and assert that slide 2 exists. Then I rename `trace.log` to `replay.orvel` so the next run writes a fresh trace, and remove `features.pptx` so the replay cannot pass on the old file. Then I run with `ClosePauseMs=0` and compare both the new trace with the first log and the new slide parts with the saved ones. The separate `replayDir` and the inline GIF bytes are no longer needed.

I also looked at the alternative of keeping the hand-written script and adding features to it. That keeps a second list of features that would drift from the golden script, so taking the golden script and removing only what cannot replay is the better choice.

The tests should still show that every listed command line gives the right status and stream text. They should show that the log contains the quoted multi-line text and the object's own link calls. And they should show that a replay of the log in the same folder gives an identical log and identical slides.